Today the engine runs the four delay lines of a routing strictly one after another, even when a routing lets several lines start with inputs already known before the block. Those lines should be able to run side by side to save CPU. The sound must stay exactly the same in every routing.

Right now runRouting walks route.steps one line at a time. Depending on route.preDelaysFirst, it runs all the pre-delays and then all the delay cores, or it runs each pre-delay followed by its delay core. DelayCore is gaining a processTogether that runs several lines' input sections side by side. So the routing needs to group steps into waves: a step joins a wave when every earlier unfinished step is already in it. Its pre-delay must either read a buffer no member writes, or be a serial feed whose every read in this block reaches back before the block. If two members would write the same buffer, one of them needs a spare buffer that the routing leaves unused. The buffers then take the outputs in table order.

I'm keeping the old in-turn path behind setLinesSideBySide(false), with the flag defaulting to true in the header. That gives a reference to compare against. A test should run every routing at block sizes 700 and 64, both ways. It needs varied filters, drive, modulation and pre-delays shorter and longer than a block, a gap in the input so the lines rest and wake, and a gliding pre-delay and preamp. The test should require the two outputs to match.